The test fixture that provides fresh window families still saves and restores the stock seam and call-table globals. That machinery is being retired, so the fixture should stop depending on it and keep only the state that still exists and matters.

FreshWindowFamilies holds a set of Kept wrappers. Each wrapper probably snapshots a global on construction and puts it back on destruction. Besides cfgState, dialogService and scriptEditGlobal, it also keeps stockCommandSeams, stockInputCalls, stockEngineCalls, stockSeams, stockMenuCalls, stockSearchCalls and optionMenuCalls. To do that it includes stock_seams.h. Those globals are seam tables that let tests swap out stock behaviour. If the stock code no longer routes through them, keeping them here only ties the fixture to a header and globals that are going away, and it may stop the build once they are deleted.

I'm dropping those seven members and the stock_seams.h include, and leaving the three remaining Kept members as they are. I'm not replacing the members with stubs, because nothing should still depend on them. I still need to check whether any test using MakeFreshWindowFamilies installs fake calls through these tables. Such a test would need to move to whatever mechanism replaces the seams. The other stock headers stay included for now, but it's worth checking whether each one is still needed. A test should confirm that cfg, dialog and script-edit state is restored after the fixture is destroyed.